A player made with more than one thread uses those threads only when a seek starts again from the song's start. Every ordinary render call runs on the caller's thread alone, even a long offline render of a whole song. Long render calls should use the player's threads too, producing the same bits as a single-threaded render. The header has to say when the threads are used and that such a call allocates.

Today the `threads` argument of vornadel_player_create() serves only the seek that restarts from the song's start. Blocks after a seek, and all normal render calls, go through engine->renderBlock on the caller's thread. So a caller that renders a long stretch in one call gets no help from the threads it asked for. I want a render call to hand all of its blocks except the last to the renderer's parallel path, then feed them to the engine. The last block renders on the caller's thread so the levels come from it. This only makes sense above a minimum number of blocks, and it only works while every instrument is audible. The parallel path skips muted instruments, and an instrument that is not rendered would come back changed.

The header has to change in two places. It must state the threshold of more than 3300 frames with nothing muted or soloed out. It must also add this case to the exceptions in the allocation and locking paragraph, because such a call allocates and starts threads, so it is not for an audio thread. A test should compare one long render call against the same frames rendered in 1000-frame chunks, at lengths well below, just above and well above the threshold. It should use both the carried song and a short song that loops over several passes, and check the bits, the position with its pass count, and the levels.